Decoded OSC bundles should give back exactly the bytes they arrived as, at every level of nesting and not only at the top. Today a nested bundle whose elements our encoder would lay out differently, such as a message carrying a trailing word after its arguments, is not known to round-trip byte for byte. Received bundles should expose their original bytes, copies of them should keep those bytes, and nested levels should not hold duplicate copies. Bundles built locally should report that they have no received bytes.

The current test encodes a bundle that holds a message and a nested bundle. It decodes that and checks that the top-level rawData equals the input and that the first message's receivedRawData matches its own encoding. Because the input comes from our own encoder, re-encoding and keeping the received bytes give the same result. So the test cannot tell whether nested levels really keep what arrived, and it never checks a bundle's own receivedRawData.

I plan to build the input by hand. The inner bundle is "#bundle", a null, a time tag, and one size-prefixed element: a ",i" message with an extra CAFEBABE word after its argument. That message is valid to read, but our encoder would drop the extra word. The outer bytes are an encoded bundle with the plain message, followed by the size-prefixed inner bundle. The checks are these. The top-level rawData and receivedRawData both equal the input. The second element's bundle receivedRawData equals the inner bytes exactly. A copy made with the OSCBundle copy constructor still gives the same rawData. A locally built bundle has no receivedRawData.

Decoding should probably avoid copying each nested level, since the client now shares decoded packets through references. Decode can take either a borrowed OSCByteView or an owned OSCBytes, so the test runs both paths in one loop to make sure neither loses the bytes. The big-endian size prefix goes in a small lambda so both levels frame the same way. Other code, such as how nested slices keep their buffer alive, still needs a look, but the test pins down the behaviour I want.